When the command line cannot be parsed, the program prints only the parser's bare error, so a mistyped option or input name leaves the user guessing what was meant. Parse failures should say what was probably intended. The exit statuses must stay as they are: a finished status for help or version output, the usage status otherwise. Reading the user's decimal separator and checking one given on the command line should work as it does today.

Today RunCommandLine catches CLI::ParseError and calls app.exit(e, out, err). A status of 0, which covers help and version output, becomes kExitFinished, and anything else becomes kExitUsage. Nothing explains a mistake beyond CLI11's own message. The same file also keeps two helpers in an anonymous namespace. UserDecimalSeparator sets LC_NUMERIC to "" for a moment, reads LocaleDecimalSeparator, and puts the previous locale back. CheckSeparator refuses anything other than a single character, and refuses a character that is at or below 0x20, at or above 0x7F, a digit, '+', '-', 'e' or 'E'.

I want a single reporting routine, ReportParseError, that takes the app, the error, both streams and the usage code. It can then add suggestions, probably of close option or input names in the way ClosestInputNames does. Passing kExitUsage in keeps the status decision with the caller. I am moving the two separator helpers into their own header so other command-line code can share them instead of copying them. Once they are gone from this file it no longer needs <clocale> or NumberText.h. The later code that uses the separator, including the validator on the separator option, must still find both helpers through the new header.

Tests should pin down several things. --help must still return kExitFinished, and its text must not be turned into an error report. An unknown option must return kExitUsage with a useful hint on err. Separator validation must keep refusing ",,", "e" and a blank. The numeric locale must be the same after UserDecimalSeparator runs as before.